Include blocks across the editor sources are out of order. Headers such as CanvasRedraw.h, Redraw.h and StatusText.h sit in odd spots, and a few lines run past the column limit. Bring everything back into the project's formatting style so that a formatter run produces no churn and real diffs stay readable.

In this canvas file, CanvasRedraw.h sits after Palette.h, and Redraw.h sits before SubCircuits.h. That breaks the alphabetical grouping that the rest of the block follows. The same misplacement repeats across the window, actions and test sources, probably because headers were moved into place by hand and never re-sorted. The ShowPrintedLines call inside the PrintEvent branch of CircuitCanvas::event also runs past the column limit. I want to apply the formatter's rules, not patch things one by one: sort each include group by path and wrap overlong calls at argument boundaries. The same goes for the test assertion with a trailing comment, and for the InstanceBatch constructor initializer, which fits on one line.

Behaviour must not change. Every header is still included, and each argument keeps its order. Sorting includes can expose a header that depends on being included after another one. So a full build of every touched target, tests included, is the real check. A reformat check in CI should then show a clean result.